Several panes in the main window build three-state image buttons (normal, hover, pressed), and each does it its own way. The two toolbars use a helper that only knows toolbar images. The start pane and the output pane each carry their own loading code, their own fallback size for a missing image, and their own background-piece slicing. The results already drift apart, for example in how buttons without images are sized and whether they get a background piece. Every pane should make its buttons one shared way, so they look and behave alike and a fix only needs making once.

Right now the horizontal toolbar calls toolbar::LoadButtonImages with a bare name such as "add-file", so the "image/toolbar/" folder is fixed inside the helper. It then calls toolbar::CreateImageButton with only a top-left wxPoint, and the button's size and background piece are worked out inside. The vertical toolbar does the same. StartWindow has its own LoadStartImage, its own CreateButton, and a kImagelessButtonSize of 60×24. It cuts the background piece at 0,0. OutputWindow has a near-copy of all this with the "image/output/" prefix and a second kImagelessButtonSize. So there are three versions of one routine, and a helper that can't serve the other panes.

The root cause is that the toolbar helper assumes too much. It knows which folder the images are in, and it picks the button's rectangle from the images. The start pane can't use it for two reasons: both its buttons share one place that is sized from the start image, and that size falls back when the image is missing. So I'm making the helpers general and moving them out of the toolbar namespace into a shared header, image_buttons.h. LoadButtonImages will take the full resource base path, such as "image/toolbar/add-file" or "image/start/start". CreateImageButton will take a wxRect instead of a point, so the caller decides both place and size. I could have added a size override to the old point-based call, but an explicit rectangle is simpler and suits all the callers. For the toolbars the rectangle is just the position plus images.Size(), so their layout stays what it was, with the gap of 2 between buttons in the horizontal one and a step of the add button's height plus 2 in the vertical one.

Edge cases to watch are missing images and a missing or invalid background. The helper has to keep the old checks: skip set_background when the background is null or not IsOk, and still give the button a usable size when the normal bitmap is absent. StartWindow keeps its own ButtonSize fallback and passes one shared rectangle for both buttons. I'll check that ButtonImages::Size() falls back sensibly when normal is null, and that the background piece is cut from the rectangle's origin.

Beyond this file, the vertical toolbar, StartWindow and OutputWindow all move to the shared helpers. The old tool_bar_buttons header either goes away or gets folded into the new one. QueueListCommand also loses its toolbar:: qualifier, so I'll need to check where it is declared now. A test should pin down button rectangles for the toolbar layouts, the start and stop buttons sharing one rectangle, and the behaviour when images or the background are missing.